When the Windows environment opens a settings file or takes the writers' mutex, the object that owns the handle is allocated only after the handle exists. If that allocation fails, the handle is left behind with nothing to close it. The file then stays open without sharing, or the mutex stays owned, and every later open or lock fails until the process exits. Running out of memory at that moment should simply fail the call and leave no file or mutex held. This should match how the POSIX side handles descriptors and directory locks.

Today `OpenFile` calls `CreateFileW` with sharing set to 0 and then returns `std::make_unique<WindowsFile>(handle)`. `TryLockWriters` does the same thing with `CreateMutexW`: it waits on the mutex and only then calls `std::make_unique<WritersMutex>(mutex)`. In both cases the OS resource is acquired before its owner exists. If `make_unique` throws, the exception unwinds past a raw `HANDLE` that nothing will close. For the mutex the damage is worse than a plain leak, because the wait has already succeeded, so the mutex is owned and never released. That blocks every other writer.

My plan is to reverse the order. I create the owner first, empty, then open the handle and hand it over with an `Adopt` method once the open succeeds. I could instead wrap the allocation in a try/catch that closes the handle and rethrows. That copies cleanup logic into every call site, and in the mutex case it would also have to release the mutex. Building the owner first means the one destructor is the only cleanup path. It is also how the POSIX `PosixFile` and `DirectoryLock` are being reshaped, so both backends read alike. I also compute the mutex name into a local before anything is acquired, so any allocation it does happens while nothing is held.

There is one consequence: on every failure path an owner that never got a handle is now destroyed. `WindowsFile` needs `handle_` to start at `INVALID_HANDLE_VALUE`, and I still have to check that `Close()` skips that value rather than passing it to `CloseHandle`. `WritersMutex` starts at `nullptr` and its destructor returns early when it is null, so it never calls `ReleaseMutex` on a mutex it doesn't own. The path in `TryLockWriters` that handles a timeout or failed wait still closes the raw mutex itself, and that needs a look to confirm it remains correct now that the owner stays empty there.

Tests should cover the ordinary failure paths: `CREATE_NEW` on a file that exists, and a busy lock returning `kBusy`. Both must return nullptr and crash nothing when the empty owner is destroyed. After each failure, a fresh open and a fresh lock must succeed, which shows nothing stayed held. If allocation failure can be injected, it should also show that the file can be reopened and the mutex taken afterwards.